When the system or application font is larger than the one the windows were designed around, the main window, About, Release Notes and the Close buttons still use the fixed pixel sizes and point sizes of the design. Text then overflows or gets cut off inside grids, captions and buttons, which hurts people who use large fonts for accessibility. Every designed size, position, row height and caption font should grow with a larger application font. At the design font, everything should look exactly as it does today. The tests should keep checking the layout under both conditions.

Today the main form lays everything out in raw GridDesign numbers. The content widget gets a fixed size taken from kContentSize, which is the text messages grid's right and bottom edges plus a margin. makeCaption builds an Arial 16 font and moves the label straight to the design point. The grids sit at their design rectangles offset by kBelowMenuBar. The header and row heights are presumably GridDesign::headerHeight and rowHeight exactly, because the test compares against those values directly. None of these numbers knows about the application font, so a bigger font makes the text grow while its boxes stay the same size.

I want one object that answers every "design number to actual number" question for the whole UI: size, rect, point, height and pointSize. It comes from the application font, and isDesign() tells me when no scaling applies. Scaling each widget through a layout manager would change the carefully matched geometry that the tests pin down. One shared scale keeps the design as the single source and only multiplies it. The form, the help-menu windows (through place and pointSize helpers, plus scaling the rich-text point sizes in documents) and the captions all go through it.

The edge cases matter. At the design font the scale must leave every value exactly alone. makeCaption only touches the point size when !isDesign(), so the Arial 16 font stays as it is there, and the existing pixel comparisons must still hold. The fixed kContentSize goes away because it bakes in unscaled numbers. The content has to end up larger than the scaled start width and the scaled bottom of the text messages grid, which is what the test asserts. Rounding of scaled rectangles has to stay consistent. Scaling the rect as a whole after the menu-bar offset is what I compare against, so the form must compute it in the same order. That order still needs checking in the form's placement code. Label point sizes become fractional, so the test should compare with pointSizeF instead of pointSize.

In this test file I fetch the scale with FontScale::ofApplication() and express every expectation through it. That covers the start size and maximum frame size, the content extent, each grid's geometry via scale.rect of the design translated below the menu bar, and each caption's position via scale.point and font size via scale.pointSize(16). The header height and every row height go through scale.height. The About, Release Notes and info-window tests get the same treatment for their sizes, geometries and fonts.

The tests should pin down that the widgets' actual geometry equals the scaled design, not merely that it is "bigger". On the test font the scale is the identity, so the tests keep the exact design values there and still describe the intended behaviour for larger fonts. The non-geometry checks stay as they are: the window title, the Arial family, resize modes, scrollbar policies and selection mode.